When the screen width changes after the loyalty card screen has loaded, for example on rotation or a window resize, it does not adapt. The table header keeps text heights measured at the old width, the two small cards stay where they were first put, and the info button does not sit in its corner. The header, cards and button should follow the current width.

Right now the header label and body text view get their fixed heights only in localizeView, where heightForWidth(headerTextWidth()) runs once per locale change. The small-card rects m_duSmallImageRect and m_velmoSmallImageRect hold wherever the layout first placed the cards, and nothing listens for size changes. So on a width change the header is measured for the wrong width, and the cards and info button stay in stale places. I'll split the measuring out of localizeView into its own routine that localizeView still calls, and watch the view's resize by installing an event filter on it in viewDidLoad. On each resize the filter re-runs the header fitting and lays the cards out again from the current width. The two cards sit side by side inside the side margins and the info button goes in the top right corner. The companion modal controller handles its container resizes the same way. Filtering the view is the cheapest hook for this: the controller already owns the view, and there is no subclass to override resizeEvent on.

The tricky case is a resize while a card is enlarged or animating. I'll keep m_smallCardsAtRest as the guard. Only when the cards are at rest does a new width move them at once. Otherwise it just updates the stored small rects, so the card returns to the correct spot when it shrinks. The table's top inset also needs the starting content offset set to match, so the header isn't hidden at first show. A test should resize the view and check that the header heights are measured again, that the cards stay inside the margins and the button sits in its corner, and that an enlarged card lands on the new small rect.